The CLI test helper that runs the built tool leaves its per-process input, output and error files in the temporary directory after every call. Over repeated or parallel test runs these stray files pile up. The helper should clean up after itself once it has read the results. The comment on the file naming should also be reworded to say plainly why names are per process.

runTool builds a base path from testing::TempDir(), a fixed prefix and getpid(). It writes the input to base + ".in" and runs QELUNITS_CLI_PATH with standard input, output and error redirected to files under that base. It records the exit status and slurps ".out" and ".err" into the Outcome. Nothing ever deletes these three files. The pid keeps concurrent processes apart, but every process leaves its own trio behind. Within one process, each call to runTool simply overwrites the previous files.

The fix is to remove all three files right after the two slurps, before returning. I'll loop over the suffixes and call std::remove, which means including <cstdio>. I ignore its return value. A missing file, for example one the shell never created, is harmless here, and failing the test over cleanup would hide the real assertion. Because the contents are read before removal, the Outcome is unaffected. The existing cases keep checking exact stdout (when non-empty), a substring of stderr, and the status. I'll also reword the pid comment, and drop the double space before the trailing comments in the cases struct while I'm there.